The tray menu lists items with keyboard keys such as Ctrl+P, Ctrl+T, Ctrl+Y and Ctrl+Q, but pressing those keys while the menu is open should run the item and close the menu, including items in submenus. Tests also need to exercise "Quit tallowick" without ending the test process.

Today the status bar controller builds a QMenu whose items show shortcut texts, and quitApp calls QCoreApplication::quit directly. An open popup menu does not dispatch application shortcuts on its own, so the keys the menu advertises probably do nothing while it is shown. I want a small helper owned by the controller and bound to m_menu that catches Control-letter presses on the open menu, triggers the matching item and closes the menu. Because rebuildMenu replaces the actions and submenus on each build, the helper has to be told after each rebuild to watch the new submenus. It is declared after m_menu so the menu exists when the helper is constructed from it.

For testing, a real quit would end the test run. So Dependencies gets a quit callback that defaults to QCoreApplication::quit. The fixture passes a lambda that counts requests instead. The include of QCoreApplication moves to the header with that default. Tests should check that every item with a key, whether top-level or in a submenu, shows its key text. They should also check that pressing each key with the menu open runs exactly that item and hides the menu.